Scrolling or zooming the recording view is sluggish. The timer recomputes the coefficient picture on every tick whenever the view is stale. While the user drags the scroll bar or zooms, that means an expensive recompute for nearly every movement. The picture should recompute only once the view has settled for a moment. Separately, when the saved thresholding rule is not found in the rule list, the selector falls back to the first entry. It should fall back to "sure" when that entry exists.

Today tick() runs every 40 ms and calls updateCoefficients() whenever m_coefficientsStale is set, the model is open, and the worker isn't running. Both the scroll bar handler and viewChanged() set that flag, so continuous dragging or zooming sets it almost every tick, and we recompute that often. I'll debounce this with a QElapsedTimer held as a member. I start it in the constructor, and every place that marks the view stale restarts it: the scroll bar lambda and viewChanged(). tick() then also requires more than 150 ms since the last view change. I considered a single-shot QTimer instead, but the periodic timer already exists and already checks the stale flag, so one elapsed-time check is simpler and keeps one path for recomputing. Starting the timer in the constructor matters. Otherwise elapsed() on an invalid timer isn't meaningful, and the first picture after opening could be held back. The overview still updates immediately, so the cheap redraw stays live and only the coefficients lag.

The rule fallback is a small fix. If findText on the saved rule fails, I look up "sure" and clamp to 0 in case that entry is missing too. A test should check that no recompute happens while view changes keep arriving less than 150 ms apart, and that exactly one follows once they stop.